Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Running the formatter would produce a noisy diff, and that noise buries real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this test, the recording thread's lambda is wrapped across several lines even though it fits within the column limit once placed on the line after the std::thread call. The connections table in the pause test packs its entries by hand, breaking before the entry that would still fit on the first line. The other files show the same drift: an include out of order, hand-aligned trailing comments, a one-statement loop split across lines, and case tables packed more tightly than the formatter's one-field-per-line layout for entries that overflow.

I am re-running the formatter and taking its output as it is, rather than hand-tuning each spot. That keeps the tree stable under future runs. Nothing semantic moves here. The lambda still captures source, events and pacing and still assigns result_. The table entries and their order stay the same. The existing tests simply need to keep passing unchanged, with no new test required.